PaintMarkedRowsAgain finds the last row to repaint by asking for the row at the viewport's bottom edge twice, inside a hard-to-read conditional. I want that row looked up once, with the fallback for rows that end above the bottom stated plainly, and repainting behaving exactly as before.

Right now `last` is a const int built from a ternary that calls `rowAt(port->height() - 1)` once for the test and again for the value. When that call returns a negative index, the rows end above the bottom of the viewport, and the code falls back to `model()->rowCount(rootIndex()) - 1`. The result is correct. The trouble is that the duplicated call and the line-wrapped ternary hide the one case that matters. I'll make `last` a plain int set from a single `rowAt` call, then reassign it on a negative result, with a short comment naming the case. Giving up const is the cost, and it is small in a function this short.

Behaviour should not change. With an empty model the fallback still gives -1, as before. How the later loop over `from`..`last` handles that probably deserves a look, but it is not touched here. Any test should pin two cases. When rows overflow the viewport, the row under the bottom edge is the last one repainted. When rows end above the bottom, the model's final row is still included.